Process rows from the ps listing reach callers as raw text. The command keeps its column padding, and "no terminal" shows up as "??" or "?" depending on the platform. Every consumer has to trim and interpret this itself, and log messages show the padding. Rows should carry a clean command and an explicit absent terminal.

Today this header declares ProcInfo, which holds a ppid, a tty string exactly as ps prints it, and a comm string that keeps its alignment spaces. It also declares ProcessRow, which wraps a pid and a ProcInfo, and parsePsTtyTable. So consumers trim the text again and again. The kitty lookup compares trimSpacesAndTabs(row.info.comm), and terminalOwningTty trims its argument before lowercasing. The TTY ownership log prints "( login)" with the padding left in. I want parsing done once, in one place, so the row type and the parser move out of this header into core/ProcessOutput.h, which this file now includes. The row becomes flat: pid, ppid, an optional tty that is nullopt for "?" and "??", and a trimmed command. Internal double spaces inside a command stay, as in "kworker/0:1 with  spaces".

Other code has to change with this. The trim in terminalOwningTty goes away. Call sites move from row.info.ppid to row.ppid. Test fixtures are rebuilt with flat rows and nullopt. The ownership log expectation loses its padding. I should check every other user of the old tty strings for comparisons against "?" or "??". The tests need to pin down that a "?" tty parses to nullopt, that the command is trimmed at the edges but keeps inner spaces, and that lines without four parts or with non-numeric fields are still skipped.